Editing one's own profile (nickname, face, password digest) from the room client does nothing today; it only posts a "not yet available" system message. Profile edits should reach the server, and everyone in the room should see the new nickname and face.

Right now ClientEngine::UpdateMyInfo ignores its arguments and calls notAvailable, which queues a system message saying the feature is not open. That helper has no other reason to exist, so I drop it from the header and the source once profile saving works. The server side is gaining a ProfileRequest handler, saveProfile, with rules for hash iterations and face count. So the client should build a ProfileRequest from the digest, nick, new digest and face index and send it with sendInRoom, the same way cheques are sent.

The reply arrives as a UserChanged envelope, so dispatch needs a kUserChanged case and a userChanged member declared next to the other per-user handlers. It only acts while in the room. It updates the cached user's nick and face and the record's NickName, updates m_me when the id is mine, and then calls OnNickChanged. The records change before the sink is told, so the view reads the new values. A user id missing from m_users should still notify the sink without crashing. Tests should check that the request fields come out right, that my own cached nick and face change, and that nothing happens outside the room.